In the look-up detail window, a PLU look-up's stored PLU code that is no PLU in the table, such as one the register sent as FF FF FF, is reset to 0 with "Not in PLU File" just because the cursor passes through its box. Only typed codes should be checked, so that untouched entries go back to the register as they came.

As the window's header describes it now, a PLU look-up's code that is no PLU's is put back to 0 with "Not in PLU File" whenever the user leaves its box. That check does not ask whether the user typed anything. A row the register sent with FF FF FF (read as 26777215) therefore loses its code as soon as focus moves through the box, by Tab or by a click elsewhere. The header also promises that OK keeps the entries' bytes as sent until the user types a code, and the reset breaks that promise. I want the check on leaving to apply only to a code the user typed. A code the row already holds as a PLU look-up's stays as it is, however often the cursor passes through. A typed code that is no PLU's is still put back to 0. The function-key editor is getting the same rule, a check only on entries the user changed, so the two windows should agree.

The header comment has to be reworded to say this. Tests should cover several cases. A stored FF FF FF code survives focus passing through the box and then OK, and nothing is shown. A typed unknown code is still reset with the message. A PLU look-up received with FF FF FF goes back byte for byte.